The member window blocks while it opens because it checks the member table's record files in full before it appears. The window should open at once, and any damage found should still be reported to the operator once, with the file and the reason.

Today the MainWindow constructor calls reportMemberTableFailure directly. That goes through damageMessage, which ends in findDamage: it opens the RecordTable and then runs records::damageOfTableFiles, which reads the record file whole on the GUI thread. With a large table, the window waits for that read. I am splitting the check in two. The quick part is whether the table opens at all; that stays synchronous and reports at once. The full file read runs on QThreadPool, with the name, the path, the files state, a guard and the callback captured, and no table of the engine, because the engine's tables must stay on the GUI thread. The result comes back through a queued invokeMethod. It is dropped if the window is gone (QPointer guard), if a read of the table has already reported the damage, or if the files state has changed since, for example after a restore. The shared remember helper keeps the foundDamage cache consistent across both routes.

The damaged-table test can no longer expect the message right after the window is built, since it now arrives later. So it first waits with ASSERT_EVENTUALLY_EQ until exactly one message has been shown. Then it checks that an unrequested refresh does not add a second message, and that each filter the operator picks is answered with the damage.